When the application is asked to quit while a generation is running, as happens when the desktop session ends, the generation is not cancelled the way it is for a termination signal. It can carry on and finish after the window has been asked to go, instead of stopping and taking its partial output folder away. A quit during a generation should behave like a signal does: cancel it and leave nothing in the output folder. The tests should also cover the hang-up and Ctrl-C signals, not only SIGTERM, and should check that a quit cleans up too.

Today the test has one case. It points HOME at a temporary directory and starts a generation slow enough to be caught mid-copy. A helper thread waits for the copying flag, polling up to 500 times at 10 ms, then raises SIGTERM. The test checks that QCoreApplication::exec returns 128 + SIGTERM, that copying began, that the cancel was seen, and that the output folder is empty. On the application side, stopOnSignals installs the cancel signals and notes a cancel request on commitDataRequest. A plain QEvent::Quit on the application while the window is generating notes nothing, so that path never reaches the generation's cancel-and-remove logic.

The fix belongs in stopOnSignals. I install an event filter on the application. When it sees QEvent::Quit while window.generating() is true, it calls platform::noteCancelRequest and returns false, so the quit still goes through. I prefer this to connecting to aboutToQuit, which probably fires too late for a running generation to clean up. It also reuses the path a signal already takes: the watch acts on the request from the event loop, the generation cancels and removes its folder, and the loop ends once the generation is over. When no generation is running, the filter does nothing and a quit stays an ordinary quit.

For the test, I move the body into a private helper that takes a stop callable and writes the exit status back to the caller. The signal case becomes data-driven over SIGTERM, SIGHUP and SIGINT, and each row compares the status with 128 + signal. The quit case queues QCoreApplication::quit onto qApp and checks cancellation and the empty folder, but leaves the status unpinned, since a quit carries no signal number. A stop request is noted for the whole process, so each case has to run in a process of its own, named on the command line. The header comment should say that.

One detail needs fixing. fmDirectory is reset to nullptr only after the QVERIFY checks. A failing check returns early and leaves it pointing at the chooser the window owned. I reset it immediately after exec returns and the signaller thread joins.